Scripts can make a quad from an image but cannot read back which image a quad came from, and cannot read the size a quad is drawn at or the colour of a pixel in an image. They should be able to. That would let game code inspect its own graphics, for example for pixel checks, without keeping a separate record of this state.

The public header has image queries for width and height, and quad calls to make, resize and rotate. ImagePixel, QuadWidth and QuadHeight already exist, but they are declared only in an internal header next to SetImageKey and QuadAngle, so scripts cannot reach them. Nothing at all returns the image a quad was made from, even though the Quad record stores it. I am adding QuadImage in the implementation in the same way as QuadWidth: find the quad and return its image field, or 0 when the handle names no quad.

Rather than write new wrappers, I am moving the three existing declarations, with ImagePixel's comment, into the public header. I am also removing them from the internal one so that each is declared only once. I am placing the new comments beside the related image and quad sections. QuadWidth and QuadHeight return the stored width and height. I am describing that as ResizeQuad's size, or else the image's size, and that assumption needs a check.

Tests should pin down several things. QuadImage returns the source image, and returns 0 for an unknown or freed quad. The width and height follow a resize. ImagePixel returns 0 for keyed pixels and for pixels outside the image.